The parameter identifier and display-name namespaces, ParameterIds and ParameterNames, are named in PascalCase. That is the style the project uses for types, so at call sites they read like classes. The header that provides parameter value helpers also has a name that no longer fits its broader role as a way to access parameters. I want namespaces in lowerCamelCase and the helper header named for what it does, applied consistently across the processor and the link code. The saved-state attribute strings, display names, defaults and host parameter order must stay exactly as they are.

Right now the processor constructor builds each parameter from the ParameterIds and ParameterNames namespaces. It creates the four AudioParameterBool parameters (power, metal, link1, link2) with their defaults, followed by the four continuous ones from makeContinuous (positive, negative, input, output), and it pulls in the value helpers through ParameterValue.h. OneWayParamLink includes that same header. Nothing is broken in behaviour. The issue is naming. PascalCase namespaces look like types, and the header name undersells what it offers.

I'm renaming the namespaces to parameterIds and parameterNames where they are declared, keeping every string literal byte-for-byte, and updating the processor and any other users. A namespace alias or a compatibility shim would be possible, but it would leave two spellings in use, and the point is one convention. The header becomes ParameterAccess.h. The processor file and OneWayParamLink.cpp both switch their includes. The include moves to the alphabetical slot before ParameterIds.h. Anything else that still names the old namespaces or the old header, such as the editor, tests, or the header's own include guard and internal namespace, needs a search. The build will fail loudly on any I miss, which helps.

The main risk is state compatibility. The ids double as saved-state attribute names ("dbEnable", "dbPosi" and so on), so they must not change. Parameter order also has to stay put, because hosts index parameters by position, and I'm not reordering any addParameter calls. The defaults (power true, metal false, links true, output 1.0f, the others 0.0f) also stay the same. A test should load a previously saved state and check that every value round-trips. It should also confirm that the parameter count, order, ids and display names exactly match the current values.